When the clear-diagrams legend is turned on, nothing gives it a defined place at the foot of a chord page, and the page extent does not make room for it. On a full page it can fall below the scrollable area and be cut off. The legend should sit under the names of the last row of frames, level with the first frame's 6th string, and the page should grow tall enough to show it in both chord display and scratch-pad modes.

Today chordDisplayExtent sizes the page to the larger of a base height in units and namesBottom for the rows actually on the page. scratchPadExtent does the same kind of thing: a per-unit base, plus the last row's title band when titles are not on top. Neither one knows about the legend, so the scroll area and the document pixel size end at the names or titles. I want one layout function, legendAt, that places the legend a unit below the names of the last row, at x = 6u, so that it lines up with the first frame's 6th string. It scales through ScreenDpi like headerAt does. Both extent functions also need to make room for the legend, one line of the note font below that point.

I'm adding a defaulted bool legend parameter rather than a new function. Existing callers keep working, while PageView::refreshScrollSizes and documentPixelSize pass settings.dotLegend(). The legend height only counts when there are entries. An empty page keeps its base height. A test should check that each extent's height covers legendTop plus the line height when legend is true, and stays the same when it is false.